Converting a long recording needs several readings of its file. The default memory budget covers only about 10,800 episodes in one reading, while we want about 35 minutes at ten scans a second to need just one. The window with its toolkit must still stay below 256 MiB.

Formatting is also hard to speed up. Writing values goes through a single shared layout object on every thread, so it cannot remember what it wrote lately. The thread that writes also formats, so ordered output waits on it.

Wanted: one reading for recordings of that length, per-thread value formatting, and a writer that only writes.

Today `TableLayout` has a const `writeValues` that every formatting thread calls on the same object. The header says the converter calls it from several threads at once. Any memory a layout wants to keep between runs of values would therefore need a lock or atomics, as the old test's `mutable std::atomic<int>` counter did. Meanwhile `ConverterOptions::threads` counts threads that read and format, and the calling thread both formats and writes. `MakePlan` always sets `slots = 2 * threads + 1` and always charges each thread a read buffer of `readRecords * RecordBytes`, even when every value of the table would fit in the block at once. With `DefaultMemoryBudget` at 96 MiB, that covers about 10,800 episodes in one reading.

I want each formatting thread to own its state. So I am taking `writeValues` off the layout and putting it on a new `ValueWriter` interface. Its `writeValues` is non-const, and the layout hands one out per thread through `valueWriter()`. The writer lives no longer than the layout, so it may hold references into it. I could instead make the layout methods keep thread_local or mutex-guarded state. That would hide per-thread ownership inside every layout and make the cost of sharing implicit. A factory keeps the layout itself immutable and shareable, and the per-thread part explicit. `valueCapacity` stays on the layout but now reads "per value, by a ValueWriter". `writeLineStart` and `writeLineEnd` stay const because they need no memory.

The CSV layout's writer keeps nothing between calls. It simply carries `headerTakenOver_` and moves the old body over unchanged, so its output must not change. The Convert EP layout gets its own writer; whether it actually remembers something is for that implementation to decide. Every other implementer of `TableLayout` needs the same split, and that still needs a check across the project.

In the planning, the caller now only writes when there is more than one thread. With one thread it formats a batch and writes it itself, so a single slot is enough. When `lineValues * PixelCount` singles fit in what the budget leaves after the text slots, the records can be read straight into the block with no per-thread read buffer. That is why the plan returns early with every value held. The new `FirstBlock` picks as many whole lines as fit, or the start of line 0 when a line alone exceeds the holding. Edge cases include `lineValues == 0`, where the width becomes all pixels, and a budget no larger than the texts. The second falls through to the old formula. Raising the default to 184 MiB is what brings roughly 20,900 episodes into one reading. The comment still promises the window stays below 256 MiB, which I should reason through against the batch and slot sizes rather than take for granted.

Tests should wrap a real layout so that each value writer gets its own hook, created per writer. This shows that writers are per thread and that a failure in any of them reaches the caller without a hang, leaving only the start of the table written. That covers both a helper failing and the single-thread case, where the writing thread formats. Tests should also pin down that CSV output is byte for byte what it was, and that a table which fits is converted from one reading.